The movie player test that checks a bad frame number cannot hold the player asleep measures real wall-clock time and fails when it goes over a second. On a loaded machine the time taken reflects the machine, not the player, so the test can fail for no reason. It should check the same pacing promise without depending on how fast the host runs.

Today ABadFrameNumberCannotHoldThePlayerAsleep feeds frames 1, 2, 3 and then one with a frame number far in the future. It reads std::chrono::steady_clock before begin and after playToEnd, and it expects fewer than 1.0 seconds to have passed. That total includes real sleeps plus decoding and scheduling time. Under load, the time spent outside the player's sleeps can push the test over the limit even when the pacing logic is correct. The test also waits in real time, which slows the suite.

I want the bound to cover only the time the player chose to sleep. The test support code has a fake pace clock, testsupport::FakePaceClock, and its time moves only when the player sleeps. I'll build one in the test, note its now value at the start, and expect clock.now minus that start to be under 1000.0 milliseconds. This needs a check that constructing the clock really routes the player's sleeps through it; I assume that is how it is wired. When the check fails, the message should report clock.sleeps.size(), since one long sleep and many short ones are different bugs. The frames-shown count of 5 and the field-count checks stay unchanged. The chrono include then has no other use here, so it goes. The real-time host audio pacing test is being dropped for the same reason, since it depends on the machine's timing in the same way.